The fuzz regression test replays saved inputs through the existing fuzz targets, such as the dispatch target, but not through the call-sequence fuzz target. Inputs saved for that target never run in the ordinary test suite, so a crash they once found could come back without anyone noticing. They should be replayed like the others.

Right now saved_inputs_replay_through_every_target walks each corpus directory with for_each_input, reads each file, and feeds the bytes to the matching fuzz entry point with kModel. For dispatch it also checks that the returned patches are valid JSON. The calls target has its own entry point, fuzz::run_calls, in fuzz/calls.h, but the test never includes that header and never walks a "calls" directory. So despite its name, the test does not cover every target.

The fix is to include fuzz/calls.h and add one more for_each_input pass over "calls" that hands each file to fuzz::run_calls with kModel. I won't assert anything on the output: I'm not sure run_calls returns anything useful to check. The point is that replaying does not crash or trip the sanitizers. I still need to check that a "calls" corpus directory exists, or at least that for_each_input copes when it is empty or missing. I also need to check that the test target links the calls harness source.